Three correctness problems in Value and Dictionary need fixing. First, when Dictionary::fromEntries gets an absent value for a key that an earlier entry set, it ignores it and keeps the old value, although a later entry is meant to win and absence means removal. Second, comparing an integer with a double or a decimal goes through double, so 2^53 + 1 compares equal to 2^53. Third, describing a double prints seventeen significant digits, so 0.1 shows as 0.10000000000000001. Descriptions should show the shortest text that reads back as the same double.

Today fromEntries sorts the entries by key and walks them. It skips any entry whose value is absent before it checks for a repeat. That skip is the bug. A sequence like {"a",1},{"a",absent} leaves "a" set to 1, while set() treats absence as erasing. I'll compute whether the key repeats the last kept entry first. If the value is absent and the key repeats, I pop the last entry. If the value is present and repeats, it overwrites. Otherwise I append. Absent followed by present then re-adds the key. An absent value for a new key still adds nothing. This relies on the sort keeping equal keys in input order. The comparator suggests a stable sort, but I should confirm that.

Cross-kind numeric equality currently ends with *number() == *other.number(), so every integer passes through double. Past 2^53 neighbouring integers collapse. When either side is an Integer, I'll compare in integers instead. The other side must convert to exactly the same int64. For a Decimal I'll parse its text with std::from_chars into int64_t. I strip a leading '+' first, because from_chars rejects it. If that fails, for example on "3.00" or exponent forms, I fall back to numberSide.integer(). That probably handles whole-valued doubles and decimals. I'm deliberately not doing this by widening to long double. Its precision varies by platform, and decimal text like "9007199254740993" would still go through a lossy parse. A double of 2^53+1 is already rounded to 2^53, so it should compare unequal to the integer 2^53+1 and equal to 2^53. I need to check that integer() on a double returns nullopt for non-whole values and for values out of range.

For describing doubles I'll reuse Decimal::fromDouble(...).text(). I'm assuming it produces the shortest round-trip text, and I need to check that before relying on it. I'd rather reuse it than hand-roll std::to_chars here, so the two formatters stay consistent. The char buffer in describeInto goes away because nothing else uses it.

Tests should pin down several cases. Later-wins and absent-removes, including re-adding a key after removing it. Null values staying in the dictionary. 3, 3.0 and "3.00" all comparing equal. (2^53)+1 against its double and against the decimal texts ...993 and ...992. NaN being unequal to itself. A bool not equalling 1. The Dictionary accessors move below Value as inline definitions, because clang needs Value to be complete there.